Stations in a person's own catalogue cannot be reordered, so the order in which they were added is the order they keep. People want to move a station to another place in the list, counted among the stations they see. Rows in the file that carry no station must not be disturbed and should stay after the row they followed. A move should be undoable for a few seconds, the way removing a station already is. Undoing should restore the file to exactly its earlier bytes. A move to where the station already sits should not rewrite the file.

Today the catalogue file supports add, edit, remove and restore. Each of these reads the table with readForEdit and rewrites it atomically through write. The active catalogue keeps two separate undo states: m_removed, an optional RemovedRow, and m_imported, a list of ids. undoRemove branches on which one is set, and clearUndo and canUndo check both. A move would be a third kind with its own member and its own branch. So I'll replace both with a single std::function, m_undo, that returns an Outcome. removeStation captures the removed row and calls restore. The import captures its ids and removes them from my stations, whichever catalogue is in use by then. moveStation captures the id and the station's previous row index and calls putBack. canUndo becomes bool(m_undo), and the header needs <functional>.

In the file, position means the place among station rows, not the raw row index. A table row can lack a station, so I build a set of station ids and refuse an id that is not in it. I take the row out and list the indices of the remaining station rows. The row goes in just before the station now at that position, or at the end if the position is past the last. A negative position is clamped to 0. Inserting before the next station leaves a non-station row after the station it followed. If the number of stations before the old row already equals the clamped position, nothing changes: I return the id without writing, so no change signal fires. putBack is plain: it finds the row by id, removes it, clamps the index to the row count and inserts it there. The clamp matters because the file might have shrunk meanwhile.

The test should cover these cases: last to first, first to last, a position past the end, the same place, and an unknown id being refused. For each it should check the reported previous row and the resulting row order, with the non-station row staying put. The change signal should fire zero times for a no-op and once otherwise. After putBack, the file's bytes should be identical to the original, and only the stations file should be left in the folder.